Importing a BibTeX file loses its @preamble commands, even though fields often depend on the macros they define. Merging another shelf loses them too, and so does exporting back to BibTeX. The wanted behaviour is that imported preambles are kept with the shelf, carried over when shelves merge, and written at the head of any BibTeX export, so the exported file still compiles.

Right now the Incoming struct that readIncoming fills holds warnings, repeatedKeys, the entries or a whole shelf, and a source name. It has nowhere to put @preamble text, so mergeIncoming can only pass entries to Shelf::merge or the shelf to mergeShelf. I will give Incoming a preambles vector. For BibTeX input it gets filled through the parse overload that collects preambles: pieces joined, macros expanded, whitespace squeezed. mergeIncoming then hands them to the shelf's addPreambles. That function adds only texts the shelf lacks, skips empty ones, keeps the order in which texts are first met, and reports whether anything was added, so the shelf is marked dirty only on a real change.

I am storing preambles on the shelf rather than on each entry, because one preamble can serve many entries and must not be duplicated on export. The header comments for mergeIncoming and the text-export function need updating: a shelf-format export now writes BibTeX that begins with the shelf's preambles. mergeShelf probably has to unite preambles as well. Tests should check that the union drops duplicates, keeps first-met order, sets dirty, and that a BibTeX export starts with the preambles right after the header comment.